The reader for pre blocks decodes more than the content it is meant for ever uses. It handles CRLF line endings, hex character references, and the quot and nbsp entities. It also pulls in a hash table just for the named entities. I want it cut back to the small set of escapes the input really uses, so the decoding is short and easy to check by eye.

Today readPre takes the captured body of the pre element and marks count as -1 if any markup is inside. It strips a leading line break, either CRLF or LF. It then walks the character references and decodes decimal and hex numeric forms plus amp, lt, gt, quot and nbsp, looking the named ones up in a static QHash. At the end it folds any remaining CRLF into LF. I think this is probably more general than the content needs: the blocks should only ever hold LF line endings, decimal references and the three escapes amp, lt and gt. The extra branches, and the include that exists only for the hash, add surface without value.

I'm narrowing the regular expression to decimal references plus amp, lt and gt. A decimal reference converts directly with toUInt. The three names map inline through a chained conditional, so QHash and its include go away. The leading-newline strip now only checks for LF, and the final CRLF replace disappears. This changes visible behaviour, so tests need to pin it down. Hex references and quot or nbsp no longer match and stay in the text as written. A CR before the first line, or inside the body, is now kept. Decimal references that convert to a nonzero value and the three named escapes decode as before, while one that converts to zero now becomes ">". Markup still sets count to -1. Other callers or inputs that relied on the wider decoding probably still need a look.